The format validator accepts any width or precision, however many digits it has. The formatter and scanner, though, refuse widths past a fixed ceiling. The validator should reject a format whose width or precision is above that ceiling, so a format it calls valid never fails later when it is used.

Right now ReadConversion calls SkipDigits for the width and again for the precision after a '.'. SkipDigits walks over the digits and never looks at their value. So "%99999999999d" passes IsValidConversionFormat. The scanner's width loop, though, stops with false once the width goes above 1<<30. The checker and the code that runs the format disagree. I want a single limit, kMaxFieldWidth, in text_format.h. The scanner will compare against it in place of the literal, and the validator will include that header and use it too.

I'm replacing SkipDigits with SkipNumber. It builds the value in a long and returns false as soon as the value goes above kMaxFieldWidth. Checking on every digit keeps a very long digit run from overflowing. A value exactly equal to the limit is still accepted, which matches the scanner's strict '>'. The header comment for IsValidConversionFormat needs to list the new rejection. Tests should check that a width at the limit passes, and that a width or precision one above it fails.